The SDL and GDI+ backends each carry their own copy of the rounded-rectangle, gradient, border and text-layout-cache logic. Each backend works out its own corner coverage, so the two can drift and draw the same control differently. Every fix has to be made twice.

I want both backends to produce the same rounded corners, borders and gradients from one shared definition, and to reuse line layouts the same way.

Separately, when the configured font face cannot show Chinese, text quietly falls back to another face with no hint why. A one-time message on standard error should say so.

Today PixelRender derives directly from CRenderUI and implements FillRoundRect, FillGradient, DrawRect and DrawRoundRect itself. It clamps the radius to half the width and height, falls back to plain rectangles when the radius is not positive, and otherwise calls the canvas's own FillRoundRect and DrawRoundRect. The SDL render does the same job differently: it builds per-corner textures by taking 4x4 samples per pixel against an outer circle and, for a ring, an inner one. So the two backends compute corner shape by different means, and the edges will not match pixel for pixel. DrawText also keeps a private unordered_map of laid-out lines. The key is the face pointer, the width, the DT_WORDBREAK and DT_END_ELLIPSIS bits and the text, and the map is emptied at 4096 entries. The SDL side probably holds a parallel copy of that cache.

My plan is to move the backend-neutral geometry into a shared base, declared in shape_render.h. That base should own the radius clamping, the gradient stepping, the border split into four strips and the coverage table for each corner. A backend then only has to place one precomputed corner: PixelRender overrides a private DrawCorner that hands the coverage bytes to the canvas's FillCoverage, and the SDL side turns the same table into its cached texture. I prefer this to keeping GDI+'s native round-rect calls. Those calls can never be made to agree with SDL's sampling, and agreement is the whole point. The line cache likewise becomes a shared LayoutCache from text_layout.h, still keyed by face, width, style and text, so this file just asks it for lines.

DrawCorner now checks only drawing_ and clipEmpty_. The zero-alpha, empty-rectangle and non-positive-radius cases must therefore be caught in the shared base before it calls down, and the same goes for the guard against division by zero in the gradient. The old code divided by max(1, steps-1), and the base needs the same protection. I still need to check that the base really does all of this. The coverage table has to be laid out row by row at radius by radius, because that is how the SDL side indexes it and how FillCoverage has to read it.

While I'm in here, I'm replacing win32::Widen with a single UTF-16 helper from win32_backend.h, used for measuring, drawing lines and the PNG path. That means win32::Font::Open now takes the face name as a wide string, and SavePng takes a wide path. Those signatures, and every other caller of Widen, still need a look.

For the font diagnostic, OpenFont asks the font whether it shows Chinese. If it does not, it prints "uilib: no installed font shows Chinese for \"%s\"; the default face stands in" with the face name. A static flag limits this to one message per process rather than one per face, which is enough to point someone at the problem without flooding the log on every draw call. The Font class needs a ShowsChinese query for this to work.

Tests should pin down several things. The same round rectangle, ring and gradient should produce identical pixels on both backends. A radius larger than half the box should be clamped, and a radius of zero should give a plain fill or plain strips. Repeated DrawText calls with the same face, width and style should get the same layout, while a different width should not reuse it. The warning should appear exactly once even after several fonts without Chinese support have been opened.